The rules for appending a dictation line to the text are tested only against a loose helper that works on a plain string. The lines a user applies actually go into the editor, and the file is saved from there. The test should check the document the user edits and saves, so it covers what really ends up on disk.

Right now the AppendLine test copies each case's text into a QString and calls a free appendLine(text, line) on it. Then it compares the string. That checks the joining rules, such as CRLF handling and unterminated last lines, but not the path real use takes. Records are appended to the document in the editor, and saving writes the editor's text. Other tests now reach dictation state through a document object (h.doc().appendLine, text(), isOpen(), isModified(), fileName()), not through window fields. So this test should drive the same document.

I'll build a DictationDocument over a FakeDialogs, a QPlainTextEdit and a QLabel, passing nullptr for the last argument. For each case I load the starting text into the editor through toEditorText, append the lines through the document, and compare document.text() with the expected result. One document is reused across cases, so setPlainText has to reset it fully each time. The cases must still cover an empty start, a terminated start, an unterminated start, and two appends in a row, and the round trip through the editor must not change the line endings.